The soil-constant dialogs (general strata, ground-improvement regions, per-zone soils) each carry their own copy of the same behaviour: the OK/Cancel handling, the Enter and Esc key handling, the per-row colour bookkeeping, and the same leading grid column numbers. These copies drift and make fixes tedious. Each dialog should keep only what is specific to it, and behave as it does now.

Right now CCmdGeneralSoilDlg overrides accept(), reject() and keyPressEvent. accept() clears m_changed and falls back to QDialog::reject() when there is no case. It then reads the grid and checks saturated weights, returning early on a failure. If m_section matches the case's m_DrawTikei it rejects. Otherwise it copies the section, marks it modified, ends the override, refreshes the fill results when there are fill blocks, and sets m_changed. reject() ends the override, and Enter moves focus to the next child. CCmdSoilDlg and CCmdImproveSoilDlg follow almost the same pattern. All three keep an m_colors store and their own SetRowColor, which just stores the colour and calls ShowRowColor. The general and improvement dialogs also declare identical COL_NAME…COL_PHI_DASH enums.

I'll move that shared flow into CSoilStageDlg. It takes the dialog's SoilColumns at construction, so it can own m_colors and the colour setter. Each dialog then overrides only CommitEdits(), which returns Refused, Unchanged or Done, and Revert(), which here is just EndOverride(). The shared column numbers become a soil_grid::StratumGridColumns mixin, and this dialog extends it with COL_KH = COL_PHI_DASH + 1. I prefer hooks to a template-method-free copy because the unchanged and refused paths must keep their exact meaning: a refusal leaves the dialog open, and an unchanged section closes it as a cancel. The base still has to handle the null-case path and the Enter behaviour that moves focus on. Tests should cover refusal on a bad saturated weight, cancel on an unchanged section, and that m_changed is set only after a real commit.